The callback interfaces for cookie set and delete, completion and similar callbacks declare their notification methods as pure virtual. Each "Own" base class then repeats an empty override only to become instantiable. The default no-op behaviour belongs in the interfaces themselves, so users can implement them directly and the boilerplate goes away.

Today ICefDeleteCookiesCallback::OnComplete(int) and ICefSetCookieCallback::OnComplete(bool) are pure virtual. TCefDeleteCookiesCallbackOwn and TCefSetCookieCallbackOwn therefore each carry a public empty override of the matching OnComplete just to supply the default. The interface headers now give these methods empty bodies, with the parameter names commented out. That makes the overrides in the Own classes redundant, so I drop them and let the subclasses such as TCefFastDeleteCookiesCallback keep overriding as they like. I could instead keep the overrides as documentation, but that leaves two places defining the same default. Once the overrides go, this header probably no longer needs cef_string.h, so I remove that include. The completion, resolve, download-image and download-handler Own classes get the same cleanup.

Before dropping the include I still need to check that the cookie-visitor declarations in this file get ustring from somewhere else. A test should confirm that a bare subclass of each Own base compiles and that calling OnComplete on it does nothing. Overriding subclasses must still be dispatched to correctly through the C API bridge.